The HTTP hub borrows the command-line tool's internals to do its job. It looks functions up in the CLI's catalog, splits replies with the CLI's field splitter and takes coupons from CLI helpers. It also uses text helpers that sit under a separate manager namespace. So the two front ends are tangled, and a change to the CLI can quietly break the hub. I want reply parsing, function layouts and success codes, link-error names, text conversion and lost-sale recovery to live in one shared place that both use. The CLI's reports and JSON output must stay exactly as they are.

This file builds the CLI's reports. It defines SplitFields, which breaks a reply on "|" and returns no fields when there is no bar at all, because that is the library's own failure text when the port cannot be opened. It also defines LinkErrorName, a switch that maps __NOERROR__, __NOCONNECT__, __CMDUNKERROR__, __TIMEOUT__ and __SEMCTS__ to their names and returns an empty view for any other code. JsonFields, Judge and FromOtherSession read straight off the CLI's Function: its layout, its success codes and its passes_through flag. DecodeReply comes from manager.

The hub calls cli::SplitFields, cli::FindFunction, cli::FieldNames and cli::CouponOf, so it depends on this file and the CLI catalog. That is why I am moving the reply-line parsing, the SAT function table, the text helpers and recovery into a shared client layer. The CLI's Function then keeps a `sat` pointer to the shared client::Function and gains accessors such as PassesThrough() and TimeLimitMs(). Adding thin wrappers in the CLI that the hub could keep calling would be easier, but it keeps the wrong dependency. Pulling the facts into client lets the hub drop the CLI headers entirely.

In this file I delete SplitFields and LinkErrorName and use the client versions instead. The client LinkErrorName hands back a C string, with nullptr for unknown codes. I keep a small LinkErrorName in the anonymous namespace that turns nullptr into an empty view, so callers here still get the old contract. JsonFields starts from report.function->sat and, for a pass-through function with at least two fields, switches to the layout of whatever function client::FunctionOfResult finds for fields[1]. Judge asks client::Succeeded against the sat entry. FromOtherSession uses PassesThrough().

The header loses its declarations of SplitFields and LinkErrorName and gains using-declarations for Recovery and SaleFate. Any other CLI code that called cli::LinkErrorName probably needs checking, since the name is now file-local. The command-line help and the runner move to client::FieldNames, sat->success, TimeLimitMs(), client::SessionStore and client::Library, and the hub swaps cli:: and manager:: for client::. The CLI Function must always have a non-null `sat` for SAT functions, because JsonFields and Judge now dereference it without a check. I need to confirm that only SAT functions reach those paths.

A test should pin down several things. SplitFields must return nothing for a reply without "|", and an empty last field for a reply ending in "|". LinkErrorName must give each known name and an empty view for an unknown code. JsonFields for a pass-through session lookup must name fields by the stored function's layout, and fall back to the lookup's own layout when the result code is unknown. Judge must return kSuccess only for the function's listed success codes. The hub's "campos" must match the CLI's JSON field names for the same reply.